`quenmar-cli update check` prints the update index's text fields straight to the terminal. An index can carry control characters and bytes that are not UTF-8 in fields such as the version name and release notes. These reach the terminal as they are, and a line break inside a field splits what should be one line. The `--json` output can also carry bytes that are not valid UTF-8. Text output should show such characters as visible escapes, one line per field. JSON should stay well-formed UTF-8. A negative installer size in the index should be refused, and `publish` should reject `--ver 0`.

Today `update check` writes the index's fields as they arrive. `CheckShowsWhatTheWindowWouldShow` pins this down: the release notes "修正", a newline and then "引号" in quotes come out over two lines, so the "更新内容:" line breaks in the middle. The index comes from a server, so it is outside text. A version name with an ESC sequence or a BEL in it would reach the terminal raw, and a body byte like 0xFF would go out as is in both text and JSON. I want each field to stay on its one line, with its control characters and stray bytes shown as escapes.

The two outputs need different handling. For the human view, an escape such as `\x1b`, `\x07` or `\xff`, and `\n` for a newline, shows exactly what the index holds while keeping one field per line. So I am changing the existing expectation: the body now reads `修正\n"引号"` with a literal backslash-n, and the quotes stay as they are. For JSON, control characters already become `\u001b` and `\u0007` through normal JSON string escaping. A byte that is not UTF-8, though, cannot be shown as a JSON escape at all, so the JSON writer's `jsonString` repairs the text first, and such a byte becomes U+FFFD. Doing this once in the writer is better than having each command clean its own strings. The history command already had its own `validText` for this, and it goes away as the writer covers every caller.

The new test `CheckShowsTheIndexsTextAsTextOnly` publishes an index with two fields tampered with. The version string "V1.0.1" gets ESC, "]0;owned" and BEL appended, written as JSON `\u` escapes in the index. The raw byte 0xFF goes after "修正" in the body. The text run must show `最新版本:V1.0.1\x1b]0;owned\x07` and `更新内容:修正\xff\n"引号"`, each bounded by real newlines, which proves the field did not spill across lines. The `--json` run must give `"body":"修正` followed by EF BF BD and then `\n\"引号\""`, and `"verns":"V1.0.1\u001b]0;owned\u0007"`. Checking both modes on the same index makes it clear that the two escaping rules are meant to differ.

Edge cases I want to keep straight: the index replaces exactly the 8 bytes of `"V1.0.1"` and the 6 bytes of "修正" (two 3-byte characters), so the edits do not hit neighbouring text. The 0xFF is a lone byte, not a truncated sequence, which is the simplest case for the repair.

Two other checks in the index and publish paths belong here too. A negative `size` in the index should fail the check with "the installer size "size" must be from 0 to 4 GiB (size -5)" under the 不提供更新 prefix. I add it as a `FailedCheckCase` that swaps the real `"size":N` for `"size":-5`. The size check in the index parser probably needs a look to make sure it reports in that form. On the publish side, `--ver 0` passes as an integer today but is not a usable version. So `PublishVersionZero` expects "--ver 应为大于 0 的整数", which is distinct from the existing "--ver 应为整数" for "2a".

The check command's text output path has to apply the escaping to every field it prints from the index. That probably means the version name, date, body and URL, though only the version name and body are exercised here. Its error messages go through the shared `quenmar-cli: ` prefix, which the expected strings rely on.